The document import's paged transfer is limited today only by stalled transfers. A register that keeps answering "more" forever can hold the call open with no end. The import should stop once it passes an overall cycle count or an overall time, as other paged commands should too.

Today CommandImport::process returns kReplyOverLimit on a "more" reply only when transfer.stalled() reports that the pieces broke the document's limits or made no progress. A register that keeps streaming pieces at a steady pace is never cut off, so the call has no upper bound in either cycles or wall time. CommandReadConfig has the same gap in time and bounds its cycles with its own pagesRead counter checked against kMaxPages. I want one shared korvex::TransferBounds for every paged command rather than copying that counter into each one. I restart it in prepareBeginImport next to transfer.restart(). I override read() so the clock starts on the first read with that read's timeout, then call Command::read. In process, each "more" reply asks bounds.another(), and any result other than kOk is returned as it stands. Per the header that means -11 when the cycles run out and -4 when the time runs out.

The stalled check stays first, so a broken transfer still reports -11. The header comments need to state the new -4. ReadConfig should drop pagesRead and take kMaxPages from the shared cycle limit. A test should drive a register that always replies "more". It should check that the import ends with -4 close to the bound and that a later import on the same register still succeeds.